In the insert-ticket dialog, pressing Tab inside the ticket text box types a tab character instead of moving focus. Keyboard users then can't get to Accept or Reject, and pressing Enter on a focused button does not activate it. The dialog should be fully usable from the keyboard. The message dialog has the same Tab problem.

InsertTicketWindow sets up the email field and its validator, then connects the accept and reject buttons to their clicked handlers. Right now the text edit keeps its default Tab behaviour, so a Tab press becomes a literal tab in the ticket text and focus stays stuck there. Ticket text never needs a tab character, so setTabChangesFocus(true) on ui->text is the direct fix. InsertTicketMessageWindow gets the same treatment for ui->message. For Enter, this class seems to already offer setPressedByEnter, probably from the dialog base that also provides setUpDialog. I'll use it on ui->accept and ui->reject rather than adding key handling of my own.

Shift+Tab should also move focus backwards out of the text. Enter inside the multi-line text should still insert a newline and not trigger Accept. A test should tab from the text to the buttons, check that no tab character lands in the text, and check that Enter on each focused button fires its action.